The records and time-of-use code still reaches into the old setup framework under `config` for its shared helpers. These are the numeric-entry check, the tenths encoder, the Modbus write-frame builder, the write function codes and the reply-word reader. Those helpers now belong with the page-level code, so the trace setup file and its siblings should use them from there and stop depending on the config framework header. The behaviour of every frame and every entry check should stay exactly as it is. This matters so that the config setup framework can be retired or slimmed without breaking the records and TOU modules.

Today the trace setup file includes "config/setup_framework.h". It calls `config::isNumericEntry` in `checkTraceEntry` and `config::encodeTenths` in `encodeTraceLevels`. It calls `config::buildWriteFrame` with `config::FnWriteRegisters` in both `traceSetupFrame1` and `traceSetupFrame2`. The same helpers appear in the trace store, the trend logger, the TOU editors, periods and transfer files, and in the TOU simulation test. The transfer file also uses `config::replyWords` and `config::FnVendorWrite`, and it pulls in "config/setup_values.h". These helpers now live under `pages`, split into a confirmed-write header and an entry-checks header.

I am doing a straight re-pointing. Each file swaps the one framework include for "pages/confirmed_write.h" and "pages/entry_checks.h". The transfer file also swaps "config/setup_values.h" for "pages/values.h". Every `config::` qualifier becomes `pages::`. I prefer this to leaving a forwarding alias in the config namespace. An alias would keep the old framework header alive as a dependency, and the aim is to let it go.

I include both headers everywhere, even where a file uses only one side. For example, the trace store only builds frames. Including both keeps the edit uniform, and it matches the old single-header include. I am assuming the function codes and the frame and entry helpers keep their signatures and semantics under the new namespace. That still needs a check against the pages headers, above all for `encodeTenths` returning an optional and for `replyWords` taking the buffer size.

The existing TOU round-trip test now builds its bytes through `pages::buildWriteFrame`. For the trace setup I would check that both frames still match byte for byte, and that refusals still produce "Data Key In Error!" and the "< 0" message.